The toolkit's public headers carry a number of accessors and helpers that nothing meaningful uses. These include the open dialog's args() getter, the picture dialog's preview() and previewPath() getters, the folder browser's callback, and a few Bitmap and picture-box conveniences. On top of that, BMP writing is hand-rolled in more than one place. The wanted outcome is a leaner interface with one shared BMP encoding, so there is less surface to maintain and keep consistent.

In this header, OpenDialog exposes args(), and OpenPictureDialog exposes preview() and previewPath(), which are documented as being "for tests and drawing". BrowseCallback is also declared publicly, even though it only serves browseForFolder. previewPath_ exists solely to back its getter: selectionChanged sets it, prepare clears it, and drawPreview works from preview_. I'll drop the getters and previewPath_, and move BrowseCallback into an anonymous namespace in the implementation next to its one caller, keeping its comment there. The same pruning covers the picture box's bitmap() accessor and Bitmap's setWidth, setHeight and assign, since setSize and plain assignment already cover those. Before deleting anything I still need to grep for callers, especially tests that may read preview() or previewPath().

Separately, the e2e harness's bitmapBytes and the resize tool's writeBmp each build a 24-bit BMP header by hand. I'll route both through a shared encodeBmp24. The harness then fills a Bitmap through scanLine instead of writing raw bytes. That does not depend on how the shared encoder orders rows, since every pixel the harness writes has the same colour, so I need not check it. Tests should confirm that the encoded output still decodes to the same pixels and that the folder browser still compiles and links.